The reference renderer in this test file is harder to read than it needs to be. It maps the bit depth to bytes per sample with a long switch. It also keeps a float sample reader that nothing seems to use. I want the file trimmed, with the renderer's output and the tests' results unchanged.

Today referenceRender maps q.bits with a switch. 8 gives one byte, 16 gives two, and 20, 24 or 32 give four. Any other depth returns the block still filled with the initial value and a result left at its default. I am going to replace the switch with a single const chained conditional that yields 0 for any other depth, followed by an explicit early return on 0. That keeps the same mapping and the same bail-out before out.result is set to 1 and the block is refilled with 0x80 or 0x00. A lookup table is another option, but it would be overkill for four cases. The const also makes it plain that bytesPer is not reassigned.

sampleFloat reads four bytes at index*4 just like sample32, but probably has no callers left, so I am removing it. If it sits in an unnamed namespace it may also trip an unused-function warning. I still need to grep the project to confirm nothing calls it. No new test is needed. The existing comparisons against referenceRender, especially an unsupported bit depth like 12, should pass untouched.